Centre on page has no test for figures that are already centred. Running it a second time should still record one Centre on Page undo step, as it does when figures move, and leave the document unchanged. Undo and the command log should not depend on whether anything moved.

The CenterOnPage test loops over the modes, checks each one's corners against the expected values, and uses ExpectOneStepUndone(UDMAC_CENTERPG) to confirm each step undoes. Every case starts from a selection that is off centre, so nothing covers a call where the offset comes out zero. That is exactly where the code might skip logging or log something else, and I still need to check how ArrangeCenterOnPage handles it. I'd rather make the behaviour explicit than have a user's undo history depend on whether an early return happens somewhere.

I add a case at the end of the same test. It selects the figures with SelectInOrder, centres them once in mode 2, and calls Begin(), which probably captures the baseline used as saved. Then it centres again. The test should pin down two things: DocText(doc) still equals saved, and the undo log's last step code is UDMAC_CENTERPG.